The single-channel path of the chain (one signal channel, at most one detection channel) is meant to carry each sample through in one pass, taking each gain target as it is computed. It does not do that today. Targets still go through a chunk-sized buffer and come back out, and blocks are still cut into fixed chunks even when a detection channel supplies real input for the whole block. That costs time on the most common configuration. The output must stay exactly as it is now, including metering, bypass, the safety stage and the lookahead line.

Right now chain_scalar builds a full gain_path with Lead set to 0 and a local target array of kChunk doubles, and calls gp.start, gp(i), gp.follow and gp.store. With Lead 0, gain_path::operator() calls target_at(i), which writes target[i], and then reads target[i] straight back to smooth it. So every sample makes a round trip through memory, although nothing runs ahead and the comment says the gain path takes each target as it steps. The loop also caps every chunk at kChunk through watch.stretch, which is only needed when something holds per-chunk state.

I'll split target_at into a target_of that returns the stage target and a target_at that stores it. In operator(), the Lead == 0 case then uses the value directly through if constexpr. Any other user of gain_path with no lead probably gains from this too. For chain_scalar itself I'd rather not keep the gain_path wrapper. I'll hold the output_smoother, the stage_gain, and the level_follower over f64x2 and D as locals, and step them in this order: os.step, then det.step feeding stage.g.level, then stage.smooth(stage.target(x, level)). Then the metered case reads x->bypass per sample after C::meter_step, and the plain case reads the bypass once. When the watch moves, I refresh stage.coefs and os.tg. At the end I store det, stage and os back into the record, as gp.store did. Keeping the states as plain locals makes it easier for the compiler to keep them in registers across the loop.

The chunk length is the subtle part. With a detection channel, det.start(io.det, io.ndet, i0, nullptr) can point at the real input, so the only limit on a stretch is the one watch.stretch already applies for setter changes. I can let longest be io.n. Without a detection channel, the detector reads silence a chunk at a time, so I keep kChunk there. The lookahead line needs no chunk bound in this path, because each sample is written to line[w] and read at r within the same step. The old loop did not bound it by the line either.

In chain_loop, I'll move the line-distance bound into longest_chunk<Output>, together with its comment, so the rule about chunks never outrunning the read position lives in one place. In channel_group, the scatter of a vector's lanes into the output arrays should go through lane_at(v, q) instead of v[q]. My guess is that subscripting isn't portable across all the lane types used there. In the other file, output_groups in the series loop stops branching into kept_group for groups after the first, and sends every group through channel_group with kept_gains. Its template no longer needs the V parameter, and the caller in series_loop changes with it. Whether kept_group still has users needs a look.

One edge case: the metered path must update the bypass per sample after meter_step, exactly as gain_path does. Otherwise a bypass toggled by metering would lag. Storing os, stage and det has to happen once, after the last chunk, and the safety envelope and line write index still go back to the record as before.

A test should check that the single-channel output is sample-identical to what it was before, and to chain_loop run with one channel. It should cover blocks longer than kChunk with and without a detection channel, setter changes partway through a block so that watch.stretch cuts and coefficients are refreshed, and the metered variant with bypass flipping. It should also cover outputs with and without the line and safety stages, checking the stored state across consecutive calls. Series compositions with more than one group should also produce the same output as before through the simplified output pass.